Every class layout in the DXF mapping spells out its own subclass marker string, such as "AcDbBlockTableRecord" or "AcDbLine". That string duplicates the name the class already registers with ODRX_DEFINE_NAMED. The two can drift apart, and each new class has to repeat it by hand. The subclass marker a layout reads and writes should come from the class's registered name, so there is one source of truth.

Today each layout() in this file builds its field array starting with dxf::marker and a literal string. OdDbBlockTableRecord uses "AcDbBlockTableRecord" and OdDbBlockBegin uses "AcDbBlockBegin". Each then passes only the parent layout and the fields to dxf::ClassLayout. Those literals repeat the names already given to ODRX_DEFINE_NAMED. The same pattern holds across the symbol table, entity, line, circle and OLE frame layouts, so fixing it in one place means fixing it everywhere. My plan is to pass desc() as the first argument to the ClassLayout constructor, drop the marker fields, and let the layout derive the 100-group marker from the descriptor's name.

I'm doing it this way rather than adding a helper that returns the name as a string for dxf::marker. A helper would keep a per-class field that is easy to forget. Taking the descriptor makes the marker part of the class's identity. Everything ClassLayout is built from has to change together. That covers the constructor, and possibly dxf::marker itself if nothing else still uses it, which needs a look.

One edge case to keep: OdDbBlockEnd registers as "AcDbBlockEnd" with DXF name "ENDBLK". I must make sure the marker uses the ODRX class name, not the DXF record name.

A test should round-trip BLOCK_RECORD and BLOCK entries. It should check that the marker ordering after the AcDbEntity or AcDbSymbolTableRecord groups matches what the literal markers produced.